Every picture carries a table holding the address of each of its rows. That costs 8 bytes per row. For a narrow picture, such as a thin 1-bit strip, this is more memory than the pixels themselves. Very tall, narrow pictures therefore waste a lot of memory on bookkeeping alone. The picture class should stop spending per-row memory just to locate rows. Pixel reads and writes, direct row access and cropping must keep their current results and speed, with row 0 still the top row.

Today `TDIB` keeps a public `std::vector<std::uint8_t*> FRows`. `ReadLayout` fills it with one pointer per row, `FBits + (height - 1 - y) * FStride`, and `Clear` empties and shrinks it. `GetPixel`, `SetPixel`, `Row`, `GetPixelThreshold` and the copying loop in `Crop` all index it. The cause of the waste is plain: the table grows with the height, while the data it points into is already laid out regularly. The rows are evenly spaced with the bottom row stored first, and `RowStep` already depends on that when it returns `-FStride`.

Since the spacing is fixed, I can drop the table and keep one pointer, `FTopRow`, to the last stored row (y = 0). `Row(y)` then becomes `FTopRow - y * FStride`, with `y` widened to `std::ptrdiff_t` first so that a large row index times the stride cannot overflow 32-bit arithmetic. The old fill loop widened to `int64_t` for the same reason. I considered keeping a table of 32-bit offsets instead. That still costs memory per row, and it adds an indirection that the arithmetic does not need. Computing the address is one multiply and subtract, which should cost about as much as loading from the table in hot loops.

For the edge cases: with a height of zero, `height - 1` would put the top row before `FBits`, so `ReadLayout` clamps it with `std::max(height - 1, 0)`. `Clear` resets `FTopRow` to null. `GetPixel`, `SetPixel` and `GetPixelThreshold` should go through `Row`, so the formula lives in one place. `Crop` needs to use `Row(j)` on the output and `Row(sy)` on the source. `FRows` is public, so other code, probably the barcode reader and the cleaning and blob code, may still index it. Every such use needs a look and must switch to `Row`. While in the header I'll also note what `EraseSmallBlobs` does.

A test should check that for several heights, including 1, `Row(y)` gives the same addresses the old formula gave. It should check that `GetPixel` and `SetPixel` round-trip on a tall, narrow 1-bit picture, and that `Crop` output matches pixel for pixel, including the white fill outside the source. It should also check that an image still reports `Empty()` after `Clear`.